Test fixtures rewrite fields of the shared services value after it has been built, for example pointing programFolder at a temporary folder. Forms and the navigator should see a services value that is fixed at construction, so nothing can be swapped behind their backs. The question bank test fixture must still get its own program folder under a fresh temporary directory.

The QuestionBank fixture derives from testing::ShellFixture. In its constructor body it assigns fakes.services.programFolder from a member QTemporaryDir called dir. Services is about to get const members, so that assignment will no longer compile. The folder then has to be chosen before the services are built. ShellFixture now takes ServiceOverrides, but a base is built before the derived class's members. A QTemporaryDir member would therefore not exist yet when the override is computed.

So I list testing::TemporaryFolder as the first base, ahead of ShellFixture. Its folder exists when I pass .programFolder = folder.filePath("program") to ShellFixture. The fixture's programFolder becomes a const copy of fakes.services.programFolder, so the two cannot drift apart. The constructor still makes the directory with mkpath. FakeOffice's docs path and the QTemporaryDir include switch to the folder from the base. Other fixtures and tests that used dir, such as the LibreOffice test, need the same rename. A test should confirm the form reads and writes under that program folder.